The OBJ import and export functions each report problems in their own way. Errors come back through an optional message string. Warnings come back through a separate optional output, and its type differs: an import-specific warnings collection for loading, a plain list of strings for the MTL and save path. A caller that passes nothing silently loses messages, and the UI has to merge two formats.

Loading, saving, reading and the scale setting should all report errors and warnings the same way, in a form a caller cannot skip. Saving should try both the MTL and OBJ files and say which of them failed.

Right now this header passes errors as `std::string* error` on `ReadObjScale`, `ImportObj`, `WriteMtl`, `SaveObjFiles`, `ReadObjFile` and `LoadObjFile`. Warnings use two unrelated shapes. `ImportObj` and `LoadObjFile` take an `ImportWarnings*` from "obj/ImportWarnings.h". `WriteMtl` and `SaveObjFiles` take a `std::vector<std::string>*`. Every warnings pointer defaults to nullptr, so a caller that forgets one drops what the conversion had to change, and nothing flags it. The two warning shapes also force the calling code to handle grouped import warnings and flat save strings separately.

The fix I want is one object that carries both the refusal and the warnings, passed as `Diagnostics& diag` from "common/Diagnostics.h". It is a reference with no default, so it cannot be left out. The import source already points this way: `MakeMaterialTable` takes `Warnings&` and `Diagnostics&`, keys entries by `WarningKind::NamesCut` and `NamesClashed`, and refuses with `diag.Fail(...)` in place of the old assign-and-return-false. The glTF exporter also moves from a `Warnings` vector pointer to a `Diagnostics&` member, so this header should match that rather than keep its own variant.

One alternative would be to keep the pointers and only make `ImportWarnings` the common type. That still lets callers pass nullptr, and it keeps the error and the warnings in two places even though every call site needs both. Another would be to keep `std::string* error` and only unify warnings. That leaves the "false with a message" contract spread across six signatures, each with its own null check. A single reference removes both problems.

The contracts need rewording while I change the signatures. `ImportObj` still refuses with `model` untouched and an error naming the face's line and the reason. Its warnings are now described as one entry per kind, in the order of the kinds, so the report reads the same on every run. Each texture `WriteMtl` cannot convert becomes a warning of kind NotWritten instead of a free-form string. `texturesWritten` stays an optional out pointer, because it is a count and not a diagnostic. `SaveObjFiles` should try both the MTL and the OBJ even when one fails, and the error should name each file that could not be written. A failed MTL should not stop the OBJ from being saved. `ReadObjFile` keeps its `opened` flag so callers can still tell "cannot open" apart from "reader refused the text". `libraries` keeps its default on `ImportObj` and `LoadObjFile`.

Beyond the header, the matching definitions need the new parameters, and `ImportWarnings.h` probably goes away or gets folded into the common header once nothing includes it. Every caller needs a look: the load and save handlers in the window, any command-line path, and the tests. The old `WarningOf(..., ImportWarningKind::...)` uses become `WarningKind::...`. Callers that used to pass nullptr now need a local diagnostics object, even when they ignore its warnings.

Tests should pin down several cases. `ReadObjScale` with "0", a negative value and non-numeric text each returns false with a reason, and a valid value returns true. `ImportObj` on a file with more materials than `kMaxMaterials`, or an index that names no entry, returns false and leaves the model as it was, and for the index names the line. A model whose material names need cutting gives a NamesCut entry, and a clash adds NamesClashed after it. `WriteMtl` with an SPR that cannot load produces a NotWritten warning and does not count it in `texturesWritten`. `SaveObjFiles` with an unwritable MTL path still writes the OBJ, and its error mentions the MTL.